The bench tool can measure keys, text, memory, journal, sound, marks, waveform, dropouts, drafting, passages and export. It has no way to measure what it costs to play a recording that carries a picture. Video playback is probably where slowdowns will show up. We want a bench command that takes such a recording and a number of seconds, runs on an X display, and prints its figures as JSON lines like the other commands do, so scripts/bench can gather them into the table.

Today main in the bench program reads the first argument as a command and dispatches to one of the run functions declared in the tavrin::bench namespace: runDraftCost, runExportCost, runPassageCost and the others. It checks the argument count for each, and draft accepts either three or four. When nothing matches, it prints a usage line to stderr that lists every command and returns 2. I'll add a video command in the same way. First I declare runVideoCost(recording, seconds) next to the other prototypes. Then I dispatch to it when the command is "video" and there are exactly three arguments, converting the seconds with toInt just as export and passages convert their repetitions. I also extend the usage string and the header comment; that comment should say the command needs an X display.

The measuring itself goes in its own source file, like the other run functions. That file still needs writing and adding to the build, and scripts/bench probably needs to learn the new figure names. One edge case: toInt returns 0 for seconds that are not numeric. The dispatcher does not catch this, so runVideoCost should reject a value that isn't positive. A test should pin down three things: that "video file N" reaches runVideoCost, that a wrong argument count falls through to the usage text with exit code 2, and that the usage text lists video.